When the play log (データ.txt) holds bytes that cannot be read as Shift-JIS, deleting or rewriting records currently writes the file back from only what could be decoded. The unreadable bytes are silently lost. A rewrite of such a log should be refused, leave the file untouched, and show a message that names Shift-JIS and tells the user how to fix the file. Starting over with an empty log should still work regardless of content.

Today rewritePlayLog just turns the records into lines and hands them to text::writeLines. It never looks at what the file holds. The records come from a decoded read, so anything that was not valid Shift-JIS cannot be reproduced, and the rewrite drops it for good. This can hit any part of a record. I want rewritePlayLog to read the file first with text::readAll. If the read fails or the result is not clean, it returns a failed WriteResult with a Japanese message. The message says the file could not be read as Shift-JIS, that it was left as it was, and that it should be re-saved as Shift-JIS. Checking inside rewritePlayLog, not at each caller, means every rewrite path is covered at once.

emptyPlayLog should stay unconditional, because starting over means discarding everything anyway. That brings up one edge case: frmMain::cmdRowDel_Click currently calls emptyPlayLog when the last record is deleted. That is a deletion, not a fresh start, so it should go through rewritePlayLog({}) and be refused in the same way. It has to change along with this.

In the test, the existing failure case used the playlog.txt fixture as its "clean" file. Since that fixture probably contains non-Shift-JIS bytes, the new check would now refuse it for the wrong reason. So I am switching the first half to a genuinely clean sjisLines file. Then I am adding a section that pins down three things. A rewrite of the fixture fails with a message containing "Shift-JIS". The bytes stay identical. emptyPlayLog still succeeds and leaves the file empty.